The CO2 check in the rigid-placeholder resolve test claims collinear ends give exactly 180 degrees even when rounding pushes the cosine past -1. Its axis-aligned coordinates probably never trigger that rounding, so the test should use a collinear geometry that actually does.

The RigidPlaceholdersFromGeometry test builds a CO2 molecule with both oxygens on the z axis at ±1.149 and expects resolve_molecule to report angle0 of exactly 180.0. With only one nonzero component per vector, the dot product and the norms are probably computed exactly, so the cosine comes out as precisely -1. That means the case the comment names, a cosine that rounds just below -1, is never exercised. A missing clamp before acos, which would give NaN, could go unnoticed. I still need to confirm where resolve_molecule bounds the cosine.

I keep the molecule collinear and keep the same 180.0 expectation, but move the oxygens to ±(1.606, -1.878, -1.898). All three components are nonzero and irregular, so the floating-point sum of products and the product of norms are likely to disagree in the last bit. The oxygens stay exact mirrors through carbon, so the true angle is still 180. Bonds, the rigid flag and the assertion stay unchanged.